Canonicalising an order-region cell does not always mark it empty when an expression is said to be complete before one time, yet still incomplete after another time that is known to be no later. Such cells should canonicalise to null. Cells whose two times leave room for the expression to finish should stay non-null.

Canonical forms probably already compare an expression's bounds when they sit on the same latent time. The gap is when the upper bound (completed before f) and the lower bound (not completed by e) sit on different time ids, and the cell orders f at or before e. One example is "e1>4 e1<3 t3<=t4": the expression must finish after t4 but before t3, while t3 is no later than t4. That is empty, but probably nothing checks the bound pair against the time order. A related case shows up only after a tie renames a pinned time, as in "s0@5 e1>=5 … e1<3 =3,5,m1,o2". Once t5 becomes t3, the two bounds land on one id and must still yield null.

The randomised brute-force check and the subtract, union and subset tests are changing alongside this, so the emptiness rule has to stay sound. I want tests that pin the strict and inclusive mixes. They also need the non-empty controls, where t3<t5 or t4<t3 leaves a window open. Those cells must keep their atoms and only be reordered.